In Select mode, the only way to pick sectors is to drag a rectangle over them. That is slow when the cells I want share a look but are scattered across the layer. A left double-click on a sector should select every sector of the current layer that is alike to it. Copy and cut should still work on that selection.

Today SelectTool::handle begins a drag on a left press and on the left release calls selectRect and records lastArea, which area() hands to Copy. A double-click arrives as its own event type after the first press/release pair, so by then the clicked cell is already selected as a one-cell rectangle. I can catch a left-button MouseButtonDblClick, reset any drag, and ask the view to widen the selection to everything alike at that map cell. I would rather do that than try to tell a single click from a double-click inside the press handling.

The catch is lastArea. If I leave it as that one-cell rectangle, Copy would silently take one cell instead of the whole alike selection. So the double-click clears it. I also expose forgetArea() so that other non-rectangle selections (by texture, whole layer, search) can drop it too. The clipboard side then has to fall back to the selection's own cells, framed by their bounding box, when the area is empty. A test should double-click a cell, check that the alike sectors are selected and area() is empty, then copy and check that exactly those cells are copied.